Fleet Write hands out unit IDs but does not warn when the template means the radios will never send them. That happens when no channel in use has PTT ID on, or when the PTT ID mode is EOT. Dealers should learn this before writing the first radio. Separately, each radio must keep its own serial number on every write path, not only the path that builds the fleet image.

Today `FleetImageFor` copies the radio's serial number into the built image inline, just before it returns. Any other path that writes a radio from a file has no way to reuse that step, so radios written from one file could all end up carrying the file's serial. I am pulling the copy out into `KeepRadioSerial`, declared in this header, and `FleetImageFor` will call it, so its behaviour stays the same.

For the unit ID check I am adding `UnitIdsReach`, which returns a small struct with one flag for each cause and `Sent()` when neither applies. Keeping the causes apart lets the GUI and the CLI give each its own fix, which a single bool could not. The scan covers channels 1 up to the lower of the model's channel count and `addr::MaxChannels`, skips channels not in use, and decodes each one to read the PTT ID flag. That flag is stored inverted, so a clear bit means on; going through the channel flag helpers handles this. Mode index 1 means EOT. Tests should check that a template with no PTT ID channel and one in EOT mode are each flagged, and that BOT or BOTH with PTT ID on passes.